The reader benchmark only ever generates one kind of synthetic catalogue, the flat one, so we can't see how the reader behaves on deep group trees or on articles as big as real ETIM data. The other benchmarks are gaining a choice of catalogue shape, and this one should offer the same `--shape flat|deep|large` choice. It should also print its key results on one line that a script can parse. That line should include the first run as well as the best one, because a user's first open is what they actually wait for.

Today the benchmark reads its arguments in one loop. It recognises `--v12`, `--keep`, `--no-xmllint`, `--file` and `--repeat`, and treats anything else as the product count. It then calls `genbmecat::WriteCatalogue` with only a path, a count and a spelling, so the file is always the default flat shape. Across the repetitions it keeps only minima. `tXml` and `cXml` are xmllint's best wall and CPU times. `tFirst` and `cFirst` are the best first read in a fresh child process. `tBest` and `cBest` are the best of the first and second read. It prints these as prose, together with the peak RSS ratio, and that prose is awkward for a script to pick apart.

The generator header now has a `Shape` type, `ShapeName`, and `ShapeOption`, which consumes `--shape NAME` and exits with a message on a bad name. `WriteCatalogue` now takes a shape. The job and GUI benchmarks already parse the option through `ShapeOption`, and this program should do the same so all three behave alike. The order in the argument loop matters. `ShapeOption` has to be tried before the final `else n = std::atoi(...)`, otherwise "--shape" would silently become a count of zero. It need not come after the named options, which it does not match anyway. It moves `i` onto the name itself, so the loop body just continues. I pass the shape to `WriteCatalogue` and add `ShapeName(shape)` to the "generated ..." line, so a log shows which file was measured. The usage comment at the top should mention the option and point to the header for what the shapes mean. When `--file` is given, the shape is simply unused. I don't think that needs a warning.

For the script-facing output, I want the first run of each program, not only the minimum. The minimum is good for comparing code changes. The first run is closer to what a user meets, and the job benchmark already reports first and best. I add `tFirstRun`, taken from the first read of the child in repetition 0 (`r == 0`), and `tXmlFirstRun`, set the first time xmllint returns a non-negative time. I keep the existing best logic untouched, so the prose figures stay as they were.

The summary line itself goes last, after the RSS line, prefixed with "figures:" and written as key=value pairs in seconds, kB and bytes. The keys are read_first, read_best (the best fresh first read, i.e. `tFirst`), xmllint_first, xmllint_best, peak_kb, file_bytes from `st.st_size`, and articles from the last child. A comment names the consumer, a run-all script under bench, which probably still needs writing or a look so that it parses exactly these keys.

There are edge cases. With `--no-xmllint`, or when xmllint fails and gets switched off, both xmllint values stay at -1 and print as -1.0000. The script has to read that as "absent" rather than as a time. `tFirstRun` is only set when repetition 0 runs. That is the first loop pass, so it should always be set, but if a child fails early the value may come from a failed read. I'll probably want to check what `ChildResult` holds in that case. Casting `st_size` to long long keeps the printf format portable.

A test should pin down a few things. `--shape deep` and `--shape large` produce the named shape in the "generated" line. `--shape bogus` exits with status 2 and does not run as N=0. An omitted `--shape` still generates flat, so older figures stay comparable. The figures line appears exactly once, with all seven keys. read_first is at least read_best, and xmllint_first is at least xmllint_best whenever xmllint runs.